Every benchmark that runs on a private X session repeats the same few lines to give up when the session fails to start. Each prints the error and exits 0 if a needed program is missing and 1 otherwise. That decision should live in one shared place so the benchmarks cannot drift apart.

Today the wallpaper-capture benchmark's main builds a test::XSession at 1920x1080 with no window manager. If session.ok() is false, it prints "bench_wallpaper_capture: " followed by session.error() to stderr. It then returns 0 when session.unavailable() is true, since the machine lacks something needed and there is nothing to measure, and 1 on a real failure. bench_floors, bench_idle and x11_cycle carry near-identical blocks, and x11_cycle's message even reads differently ("no X session:"). The 0-versus-1 rule is the part that matters, because a runner treats these exit codes as skip versus failure. It should be written once.

The shared bench support header already collects helpers like freshConfigHome and spreadWindows, so a small inline function there fits. It would take the session and the program name, print "name: error", and return the status. Each main then returns its result directly. This file also has to start including that header. A check should pin down both paths: unavailable gives 0, any other failure gives 1, and the message keeps the name prefix.